Reading the stco, stsc and stsz tables takes far too long on damaged inputs that contain the box type's four bytes over and over. Every hit is parsed in full, reading entries all the way to the end of the file, and then thrown away when the next hit replaces it. A file packed with those bytes takes time quadratic in its size, and repair appears to hang. The table that finally gets stored, and the "Can't find" error when none is usable, should stay exactly as they are now, but the work should grow only linearly with file size.

Today ReadTable walks every occurrence of layout.type through ForEachBoxType. It skips an occurrence that cannot hold the header up to the entry count. Otherwise it reads the count and works out how many entries fit before the end of the file. If the count is larger and slot is already set, it drops the occurrence. Otherwise it reads every entry through addEntry into a fresh Table and stores that in slot, so each later occurrence overwrites the one before. With each hit starting a few bytes after the last one and claiming a count that just fits, every hit reads entries nearly to the end of the file. That is the quadratic cost. Nearly all of that parsing is discarded.

The fix is to decide which occurrence wins before parsing any entries, and then parse just that one. Working out the current rules precisely matters here. A whole occurrence, whose entries all lie inside the file, always replaces slot. A cut occurrence is only taken while slot is still empty, which means before any whole occurrence and only if the caller passed slot in empty. Its entries are clipped to the fitting ones. So the winner is the last whole occurrence if there is one. If not, it is the first cut occurrence, and that one applies only when slot started empty. Otherwise slot stays as it was. The "missing" line and kNoSampleTable come only when nothing was found and slot is empty. In the scan I record the last whole occurrence's offset and count. I also record the first cut occurrence's offset and fitting count, and only while no whole one has been seen yet. Then I seek to the chosen offset plus headerBytes and run the same entry loop once.

Another option is to keep the per-occurrence parse and stop at some cap on entries. That would change which tables are accepted, and it still repeats work. Choosing first and parsing once keeps the outcome the same. The scan itself only reads one count word per hit. I can also seek straight to offset + headerBytes - 4 for the count, instead of reading the type word and skipping wordsBeforeCount words. The two land on the same position.

Edge cases to check: a cut occurrence that comes after a whole one must be ignored, not remembered. When only cut occurrences exist but slot was already set on entry, the result is kOk with slot left alone, not replaced. That is why the failure branch tests both "nothing chosen" and "only a cut one while slot is set", and returns kOk whenever slot holds something. A count of zero gives an empty table, as before. The header-fit check stays first, so size - offset - headerBytes cannot wrap. The signature is unchanged, so the callers should need nothing. I'll still look over them to make sure none depends on side effects of the intermediate tables.

Tests should feed a large buffer of the repeated type bytes and check that it finishes quickly. They should also pin down the selection: the last whole table wins over earlier whole ones, and a lone cut table is clipped to the entries that fit. A cut table does not displace a pre-filled slot or an earlier whole table. And a file with no usable occurrence and an empty slot still logs the missing line and returns kNoSampleTable.